While a client's set is held waiting for the instrument to take its write, reads from other sessions stall. A read of the endpoint being set cannot be answered at once, and any held change, even of an unrelated endpoint, sends every read to the device thread, which may itself be waiting on the instrument. Until the transfer completes, readers should get the value the instrument actually holds, which is the value before the set. Reads of endpoints with no held change should not be slowed by other endpoints' pending writes.

Today `HeldValueReads::read` answers on the caller's thread only when nothing is pending. It first tries the shared lock, then keeps trying for `kBusyLook`, and if it still cannot get the lock it returns false so that the request goes to the device thread. Under the lock it also gives up when there is no device, when the device awaits initial values, or when there is no group store. It gives up too if `changeQueued(*output_)` finds any queued non-reply record, or if `hold_->holdsChange()` reports any held change at all. So one pending set anywhere pushes every read behind the device thread. A reader of the set endpoint ends up waiting for the instrument, although the answer it needs is just the value before the set.

The hold now keeps, with a set's change, the reply a read got just before the write. It also counts held changes per endpoint, and it asks `instrumentValue` for a three-way answer. `none` means no change of this endpoint is held, so the ordinary path applies and still refuses on any queued change. `before` means the first held change is a set whose write is unsent or not yet taken, so I answer with the kept reply, refusing only if a change of this same endpoint is queued, via the new endpoint filter on `changeQueued`. `unknown` falls back to the device thread. I answer from the kept reply and not from the state, because the state probably already carries the new value, while the instrument does not yet.

The kept reply carries another request's tags. I copy it, overwrite `sequenceTag` and `sessionTag`, set `flags` to `VALUE_FLAG_REPLY_ONLY` so it is never taken for a change, and hand it to `answer`. Before the lock is held, the lock-busy fallback changes as well. If the timed try fails and the endpoint's answer is `before`, returning false would put the read behind a device thread that is waiting on the instrument. So the read blocks on `lock_shared` instead; it holds no other lock, and `instrumentValue` takes only the hold's own mutex and then releases it. After locking, the value is checked again, because the hold may have moved on meanwhile.

Other places still need a look. The write path has to capture the pre-set reply, probably through `currentReply`, and pass it to `Answers`. `handOver` clears `before` when an answer is handed over. Nothing should still call the removed `holdsChange`.

Tests should pin down several cases. With a set held and unsent, a second session reading that endpoint gets the old value under its own tags, with the reply-only flag set. Once the instrument has taken the transfer, the same read goes to the device thread. A held change of endpoint A leaves reads of endpoint B on the fast path. A queued change of the same endpoint blocks the shortcut. When the lock stays busy past `kBusyLook` and a set is pending, the read waits and is answered instead of returning false.